When the caret moves while part of the view is invalidated but not yet repainted, the system caret is moved over stale pixels. This leaves caret droppings or flicker until the next paint. The caret should only appear once the text beneath it is current.

Right now PlaceCaret moves the system caret straight away, even if InvalidateLines, InvalidateCaretRows, FoldTimerTick or Invalidate has just marked a region dirty. Windows hides the caret while painting. Moving it over an area that is about to repaint means it gets drawn against old content and then XOR-restored against new content, and that leaves artifacts. I'll have every place that calls InvalidateRect set a paintPending_ flag, including the partial invalidations in this file, not just Invalidate. While that flag is set, PlaceCaret only records caretPending_. OnPaint clears paintPending_ and, after Paint but before EndPaint, places the caret while it is still hidden. I considered forcing an UpdateWindow instead, but that would paint synchronously on every caret move.

Edge cases: the flag has to be set even for the rectangles clipped in InvalidateLines. The invalidation in FoldTimerTick only covers the fold gutter, but setting the flag there is harmless. A test should move the caret right after an edit and check that the caret is positioned exactly once, during the next paint.